The error sum types in the package manager, PackageManagerError and PlanValidationError, each hand-write the same wrapper: a constrained converting constructor, an is() query, sometimes get_if(), the stored variant and a defaulted equality. The copies have already drifted, since only one offers get_if(). I want one shared definition so every error type behaves alike.

Today PackageManagerError nests its case structs (Plan, Spawn, TimedOut and the rest), declares Variant, and then adds the accessors itself. It has a constructor from anything Variant can be built from, is<V>() through holds_alternative, get_if<V>() through std::get_if, a public value member and a defaulted operator==. PlanValidationError repeats this but has no get_if, so callers see a different API for each error type. I plan to move the case structs and Variant into a PackageManagerErrorCases struct and have PackageManagerError derive from core::SumType<PackageManagerErrorCases>, inheriting its constructors. I prefer this to a macro or to copying the methods again, because it keeps the cases as plain nested types, and the template can read Cases::Variant.

The shared template has to provide the converting constructor, is, get_if, value and equality, or callers stop compiling. I still need to check that code naming nested types as PackageManagerError::Spawn gets updated or still resolves, because those types now live in the Cases struct. The now-unused type_traits and utility includes can go. A test should pin down construction from each case, is and get_if, equality, and the PlanValidationError payload inside the Plan case.